Controls keep patch values that the engine and host cannot use. A number too large for a float, infinity or NaN is stored without complaint, and the caller is never told. Values near 1 and 100 change their text after one read-back: 0.9996 shows as "1.000" but is then written as "1.00". Every control kind gives the host the same answer on whether it can be automated and whether it only shows a value. A control wired to a module plug also keeps its own name and value instead of taking on the plug's.

Today `SetPatchDouble` stores whatever double it is given, as long as the patch index is in range. `SetPatchValueText` feeds it straight from `strtod`, so "nan", "inf" or "1e39" all land in `float_values`. Both functions return void, so a caller has no way to learn that a value was unusable. The formatter casts to float with a plain `static_cast`, which is undefined beyond the float range. It picks its precision from that float: 0.9996 is below 1 and prints "%.3f" as "1.000". That text reads back as 1, which then prints "1.00". The text and the value disagree, and a save/load round trip changes what the user sees. The int path is also loose: `strtol` is cast straight to int32, so out-of-range text is cut down rather than clamped.

The fix is to refuse non-float values at the point of storage and report the refusal. `SetPatchDouble` and `SetPatchValueText` will return bool. The check goes first in `SetPatchDouble`: I convert to float range through a helper that turns anything beyond `FLT_MAX` into infinity, and return false if the result is not finite. Only then does the existing patch-range check run. A patch this control does not keep still returns true, because that case means "ignored", not "bad value". Int text is clamped to the int32 range, and the text kind always succeeds. The parameter face, `SetValueText`, keeps its void signature for its interface and discards the result explicitly.

For formatting, I choose the precision from the text itself rather than the value. I print with "%.3f" and keep it if it reads back below 1. Otherwise I try "%.2f" and keep it if it reads back below 100, and otherwise use "%.1f". This makes each value's own text map back to the same text. I state that rule in the header comment, since callers depend on it.

The host flags belong with each class, not the base. I extend `MV_CONTROL_CLASS` with two booleans that override `CanBeAutomated` and `IsOutput`. The automatable, non-output controls are sliders, combos and `ui_param_float_in`. The LED is output-only and not automatable. The peak meter, volt meter and `ui_param_float_out` are both automatable and output. Everything self-drawing, plus text and push buttons, is neither. Doing this in the macro keeps each class's answer on one line instead of scattering overrides.

For adoption, I override `OnLineAdded`. When a control's output gets its first line, the control takes the name, value and patch behaviour of the plug it now feeds. The rest of the plug's look, meaning its voltage scale and value list, depends on the panel control. So I add a virtual hook with an empty default for panel controls to fill in. Only the first line should trigger this, so later lines must not overwrite a name the user has since edited. That condition needs care in the implementation. Callers elsewhere that used the void returns still need a look to see whether they should act on a false result.

Tests should pin down the following:
- 0.9996 formats as "1.00" and 99.996 goes to one decimal, each stable on a second round trip.
- "nan", "inf" and "1e39" are refused with false and leave the stored value unchanged.
- An out-of-range patch still returns true.
- Int text beyond int32 clamps.
- Each class reports its automatable and output flags.
- A control gains the plug's name and value on its first line.